The engine runner still calls a placeholder end-of-command hook for the parallel computation, declared weak and doing nothing. The parallel computation never supplies it. We want that dead hook gone so the command path and header stop promising an integration that doesn't exist.

Today og_run_engine runs or_main, shows the engine message when the result calls for it, and folds results at or below kResultTestFirstError into kResultOk except for codes 10 and 25. It then calls parpro_close_solver_thread before returning. That function is a weak empty definition in this file, and the header says it does nothing until the computation control provides it. Nothing strong overrides it, as far as I know, so the call is a no-op with a misleading name. I'm removing it rather than wiring it up, because there is no real thread-closing work to attach.

I remove the weak definition, the call, and the declaration with its comment in the header together. If some other unit still defines or calls parpro_close_solver_thread, the build will tell me, and I'll grep for it first. Return values and the message logic stay untouched. A test should check that og_run_engine still returns kResultOk for folded low results and keeps the raw result for codes 10 and 25.